Auditing a site today cannot tell whether a page's canonical link points at a page that exists, or whether its og:image points at a file that exists. The audit mode should honour a base URL, as `--base-url` with `--site-root` and `--clean-urls`. It should then report canonical addresses that no audited page has, and og:image addresses whose file is missing below the site root. When the base URL's folder is ambiguous, or a named page lies outside the site root, the audit should refuse with a clear usage message. Broken canonicals and missing share images are exactly what a site owner needs caught before publishing.

Right now runAudit builds its options from width limits and ignored codes, then hands the page list to site::auditPages. Nothing tells the per-page audit where a page sits on the web. Each page is checked on its own, and the only findings that span pages are description-duplicate and title-duplicate, which isShared picks out. Without a page's address, a canonical link cannot be matched against the set of pages, and an og:image URL cannot be mapped to a file. So canonical-not-found and og-image-not-found cannot be reported here.

I want to reuse the site-addressing logic that other modes probably already use through addressingFrom. That way `--base-url`, `--site-root` and `--clean-urls` mean the same thing in audit, and the usage errors come out with the same wording. If no base URL is given, I still fall back to the single named folder as root, so relative links resolve against the page's path below the root and not just its file name. The options struct gets an optional SiteAddressing. auditOne fills in pathBelowRoot, baseUrl and pageAddress on a copy of the head options, and records the row's address. Checking og:image needs only the one page, so it stays per page: map the path below the base to a file under the root and test that the file exists. Canonical-not-found needs every page's address, so it runs across rows after the pool finishes. isShared becomes isAcrossPages so that code is handled like the duplicates. Addresses go through comparableAddress so that clean and plain forms match.

There are edge cases. A page that cannot be read still has an address, because it is set before reading, so it still counts as a canonical target. Canonicals and images outside the base are skipped. With a base URL, every page must lie below the root, or the run stops with a usage exit. Several folders without `--site-root` is an error too.

The test should pin down several things. Output lines must carry the exact wording and line numbers, with the image's resolved file named. In the "links found" case, clean URLs let `/b` match b.html, and a percent-encoded space maps to "a b.png". The exit statuses must be 3 for findings, 0 for none, 2 for usage and 1 for unreadable, along with both usage messages. An unreadable pipe beside a base URL should still report normally. The "1 cannot be indexed" suffix follows from the canonical pointing elsewhere, so I keep it in the expected text.